This small error-handling header does not match the project's formatting. The one-line `fail` helper runs long, and the backslashes in the `TRY` macro are ragged because one line sticks out past the rest. The header should be tidied so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code itself is correct. `fail` wraps its text in an `Error` and returns it as `tl::unexpected`. `TRY` is a statement expression: it binds the expression's result with `auto&&`, returns `tl::unexpected` of the moved error when the result is empty, and otherwise yields the moved value. The trouble is only layout. `fail` is squeezed onto a single long line. In `TRY`, the continuation backslashes line up at one column, but the early-return line is longer and pushes its backslash out past them. That is probably what the formatter flags.

I will only reformat. `fail` gets a normal multi-line body, and every backslash in `TRY` moves to one column just past the longest line. I won't shorten or restructure the macro to make it fit, because that would risk changing its semantics for no gain. The edge case to watch is the macro's continuations: each backslash must end its line with nothing after it, or the macro breaks. To verify, the project should build unchanged, existing callers of `TRY` and `fail` should behave as before, and a formatter run over the header should produce no further changes.